Scope shots from the device are only counted today. The pulse view and spectrum sit inside the process column of the "later" groups as a disabled placeholder. The scope shot data should actually be drawn in a working pulse view and spectrum, so users can see their scope signals.

Right now LaterGroups builds a disabled pulse group that holds PaintBoxPulse and PaintBoxSpectrum. It also owns a PulseStore and a scopeMessages counter. A '$' background letter only calls TakeScopeShot, which increments that counter, so nothing is drawn. ChipSelected and the scopeConfigured hook also reach into later->pulses. A pulse panel of its own now exists to take over all of this. It receives the shot parameters together with the analog panel's inverted scope channels. So I am removing the pulse store, the counter, ChipSelected, the paint box and the pulse group from LaterGroups, and dropping the pulse_store, paint_box and QHBoxLayout includes that no longer have a use. Keeping a second copy inside LaterGroups would split the state.

The rest of the wiring moves to the form. It builds pulses and places it after processColumn, in both the layout and the tab order. The chipSelected and scopeConfigured connections go to the pulse panel, and the background handler calls pulses->TakeScopeShot. The background test should check that one '$' letter reaches the pulse view, with PulseCount equal to 1, and that '=' still adds nothing to ListMsg.